Every forward run copies every ring of the model into a separate calculation model before any field is computed, even though the border extension changes only the rings that touch the model's sides or bottom and, probably, the ones under topography. On large models this spends time and memory for nothing. The run should work from the model's own rings and copy only the rings the extension changes. Gravity and magnetic values must stay exactly the same, bit for bit, and the calculation model the run keeps for later use must be unchanged.

Today `MakeCalculationModel` hands the view to `BuildCalculationModel`, and that fills an `AllSpolygon` with a copy of every section's ring and a `Tnodes` with the extended nodes. The field routines then take that whole structure. Most rings come out of the extension exactly as they went in, so copying them buys nothing. The extension itself, `ExtendCalculationNodes`, already reports which rings it changes, keyed by body and section, along with the new node lists.

I plan a lighter form of the calculation model. It copies the nodes, holds copies of only the changed rings in a map keyed by (body, section), and builds an ordered vector of pointers to the contributing rings. Each pointer goes to the copy where one exists and otherwise to the section's own ring in the view. The order comes from `ForEachOrdinaryRing` over `view.bodies`, which is probably the same walk the field code makes over a whole calculation model. The structure points into the view and into itself, so it must not be copied, and it is only valid while the view stays as it was. I considered extending the view's rings in place, but the view is const and has to survive the run, so that is out.

The risk is that this second route drifts from `BuildCalculationModel`. If a ring comes out in a different position, a changed ring is missed, or its params are not carried over, the sums change quietly. So I want a test in the calcmodel tests that builds both forms for the same model and compares them. The ring counts must match. Each ring's `nodes` and `params` must match in the order `ForEachOrdinaryRing` gives over the whole model's bodies. Every node must agree in x, z, border, savedx, savedz and invindex. I compare those fields one by one with exact equality rather than a tolerance, because the same arithmetic should produce the same bits.

The models should exercise the extension in different ways. One has a shared edge that leaves the left side. One has a body sitting on the bottom next to an inner body that the extension never touches, so the lookup has to fall through to the view's own ring. The third has topography. In every case I also check that the set of changed rings is not empty, so the test cannot pass simply because nothing was extended.

The run itself has to be checked too. `RunForward` should produce the same gravity and magnetic records as `ComputeFields` applied to the whole calculation model. I add stations outside the model on the left, inside it, and near the right edge, and I move the last magnetic station so that each field is computed on its own set of stations. The run still keeps a whole calculation model for later use, so I compare its body count and each section's nodes against the reference, and its node count as well.

Alongside this, the header has to declare the new structure and its builder, and `RunForward` has to compute on the rings instead of the whole model. The test file needs `forwardrun.h` for `ForwardState` and `RunForward`, and `modelindex.h` for `ForEachOrdinaryRing`. Large surveys are also being split into blocks of stations in the field computation. That work is covered by its own tests in the forward run tests and is not this test's concern.